The bolt and the remote look wrong. On the bolt, the flat tops of the washer and nut and the end of the thread take the same texture as their sides, so the nut has no distinct top face and the thread has no proper tip. The remote's antenna is too long and sticks out too far. The bolt's parts should have their own top-face textures and stack cleanly. The antenna should be shorter, with its knob still sitting on its end.

In bolt_model the washer, nut and thread are each built with lathe from a short radius/height profile. Each call takes only two materials, white() and one part texture, so the flat top and the side of a part cannot differ. The nut's top is painted with nut_side(), and the thread's bevelled end is just more thread(). These parts are really straight or slightly tapered hexagonal columns, so a prism-style helper with separate bottom and top radii, a y range, a side count, and separate side and top textures fits them better than a lathe profile. I make the radii slightly larger (0.23 and 0.17). The nut rises to 0.26 and the thread starts there, so the parts meet exactly. The thread narrows from 0.09 to 0.08 and ends with tip() at 0.48. I keep the 30-degree rotation on the washer and the thread so their facets line up as before. The two boolean flags decide which end caps get built. I need to check what each one does in the helper before I choose them for each part.

For remote_model, the antenna becomes the same kind of tapered column, with metal() on both side and top. Its height drops from 0.7 to 0.45. The knob's offset along the antenna has to drop with it, from 0.72 to 0.47, so it keeps the same 0.02 gap above the tip. A visual check should confirm three things: the nut shows its own top texture, nothing z-fights where the parts meet at 0.05 and 0.26, and the knob still sits on the antenna.